A failure can still escape the OCI entry points as a C++ exception. Clean-up while logging on or off, session close, and the worker loop can throw into C callers. Each call site also does its own translation of exceptions into Oracle codes, and the copies differ. A commit refused by a commit hook is reported as a constraint failure, not as a rolled-back transaction. Every call should answer through its return code and the caller's data area, with the text available through oerhms, even when memory runs out. A refused commit should report ORA-02091.

At present the Guarded template in the entry-point file has four catch clauses. An OraError keeps its own code. A bad_alloc becomes EngineError(4030, "?"), any std::exception becomes 600 with its what(), and anything else becomes 600 "unknown". Guarded is not noexcept, and neither is Session::Close. Close is called from olog when the data area is still logged on, from the destructor, and from other clean-up paths, and one throw there leaves the library. The translation logic belongs next to MapSqliteError, so other callers such as the session's worker loop can use it without writing their own copy.

I'll add two functions to the errors file that rethrow the exception being handled. CurrentErrorCode returns only the code and allocates nothing. It is noexcept, so it still works when the failure is bad_alloc. CurrentError builds the full OraError, which means formatting a message, so it may itself throw. The entry points will record the pair through a small helper. That helper takes the code first, then tries to build and record the text, and drops the text if that throws. This ordering is why there are two functions and not one returning OraError. With a single function, the out-of-memory case would have no answer at all. I'll mark Guarded noexcept and add an outermost barrier around each entry point that writes the code into the caller's area. Close and CloseConnection will return a code and never throw, and WorkerLoop will become noexcept.

The commit case needs an explicit check. SQLITE_CONSTRAINT_COMMITHOOK has SQLITE_CONSTRAINT as its primary code, so today it passes the early switch and reaches the branch that parses "constraint failed" texts. The result is a wrong or internal code. The extended rc has to be tested before that branch, mapping it to ORA-02091, since the hook's refusal has already rolled the transaction back. A test can't cause this failure on demand, so Session will get a switch that makes every commit fail.

Next, I'll replace the numeric literals with named constants at the places this work touches: cancelled, out of process memory, illegal variable name/number, internal error, invalid cursor, and not logged on. The table of engine-only texts and EngineMessage/EngineText leave this file. Fail in the entry-point file will call OraMessage directly. EngineError is still called throughout MapSqliteError, so it has to be declared and defined somewhere else. I need to confirm that OraMessage now knows every code the engine raises (1086, 1917, 2248, 4030, 600 and so on), or messages will lose their text.

Edge cases. CurrentErrorCode and CurrentError are only valid inside a catch block, and a bare throw with no active exception terminates the program. Every call site has to be a catch handler, and the header comments should say so. The 4030 text keeps "?" as its argument. An OraError is copied unchanged, offset included. Record(nullptr, …) in the barrier covers failures that happen before any session is found.

Tests should pin down several things. A commit with failing commits switched on answers 2091, with oerhms text and nothing committed. Malformed engine statements answer the server's syntax codes. Logging on over a live session doesn't leak or throw. The runaway-recursion test can now poll without a bound, since a guarded call always returns.